The integration core's tests leave two behaviours unpinned. First, the divergence check has a summed-error condition that is strict, but no test shows that a sum exactly equal to its summed error is not called divergent while one just below it is. Second, when a run stalls on roundoff during extrapolation and keeps its extrapolated value, its error estimate has to be widened enough to still cover the true error. Nothing checks that today. I want tests that hold both behaviours in place, so a later edit to the core cannot quietly change either one.

The file already has a set of small integrands (SqrtOneMinus, Sine204, Sine198, ScaledLog and others) and a CoreRun record holding result, absest, icode, nparts and the subinterval values. DivergenceFromTheRatioAlone exercises the ratio side of divergence: its shown check expects the ratio to stay below 0.01. What no test reaches is the other condition, where the summed error is compared to the sum. I care most about its edge, because only a strict comparison separates "equal" from "below".

To reach that edge I need an integrand family in which the ratio of result to partition sum does not change while the sum moves by a few ulps. 1.00098/sqrt(x) minus a constant on [0, 1], cut off at 12 subintervals, does this. The ratio stays near 1.034 and the summed error near 0.1192, and each step of the shift lowers the sum by a few units in its last place. Three adjacent float shifts, 0x1.e0f164p+0, 0x1.e0f166p+0 and 0x1.e0f168p+0, put the sum above, exactly on, and below the summed error. Only the last one should come back kDivergent. The first two should be kLimitReached.

Integrands go through Counted<F>, which probably takes a plain function, so I cannot capture the shift. I use a file-level g_shift that ShiftedInverseSqrt subtracts, and reset it to zero after the loop. Writing one function per shift would also work, but it hides the one thing that changes. The reset still runs when a check fails because the loop uses EXPECT and not ASSERT. Each row also checks nparts == 12, so I know the run really ended at the limit, and checks result/area near 1.034 within 0.001, so the ratio is clearly not what decides the outcome. SCOPED_TRACE on the shift tells me which row failed.

The second test covers runs that end with the extrapolated value kept after roundoff stalls: x^-1/2, log x and log x/sqrt x, each expected to end kRoundoff, and x^-0.95, expected to end kExtrapolationRoundoff, all at a relative tolerance of 1e-6. For each I require a positive absest and absest at least |result − exact|, using the known integrals 2, −1, −4 and 20. This is the property that matters to a caller: the estimate still covers the real error.

To show that the widening actually happens, and is not just a coincidence of a large estimate, I compare two runs of x^-0.95. At 3e-6 the run has to converge, and I assert that so the comparison means something. At 1e-6 the best extrapolation should be the same value, so the results must be equal, but the stalled run's absest must be strictly larger. That ties the larger estimate to the error the wide subintervals carried when the value was found.

Whether the core itself already compares strictly and already widens the kept estimate this way still needs a look. If it does not, the core has to change alongside these tests. I also need to confirm that Outcome has the enumerators I expect, and that Core accepts the optional limit argument the way the first test calls it. The exact float boundaries depend on the core's arithmetic order, so if that order changes, the shifts will need recalibrating.